When helper threads fall behind in the block stream, the reading thread just sleeps until its next batch is inflated, even though there is free room in the ring and more input could be inflated. The reader should do useful decompression work instead of idling, to improve throughput.

Right now next_batch, once helpers are running, picks the ring slot at next_take_ and waits on gathered_cv_ until that batch's ready flag is set. During that wait the reader does nothing, while own_ sits unused. If helpers are slow or few, the reader's core goes to waste. Instead I loop while the wanted batch is not ready. If everything is already gathered (gathered_all_), or the ring is full (next_fill_ minus next_take_ reaches ring_.size()), I wait on gathered_cv_ as before and recheck. Otherwise I claim the slot at next_fill_, advance next_fill_, gather into it under the lock, drop the lock to inflate with own_, then relock and mark it ready.

I'm not having the reader take over its own pending batch. A helper already owns that one, so the reader takes a later batch, just as a helper would. One open question is whether marking ready needs a notify. I'm the one waiting, but a helper could be waiting on gathered_cv_ too, so that still needs a look. own_'s comment should stop saying it is used only when the reader inflates alone, and the header comment for next_batch should describe the new behaviour. A test should check that batches still come out in order, with the same bytes, when helpers are slow, when the ring is full, and when the stream ends mid-loop.